The cairo drawing backend fails to build on toolchains that do not define `M_PI` by default, such as MSVC without `_USE_MATH_DEFINES` or strict standard modes. Drawing a filled circle should compile portably using only standard C++ and draw the same full circle as today.

The `disc` routine draws a full circle with `cairo_arc` from 0 to `2 * M_PI`. It includes `<cmath>` for that constant. `M_PI` is a POSIX extension, not standard C++, so some compilers reject it unless a feature macro is set first. Setting `_USE_MATH_DEFINES` is fragile because it only works if it comes before the first math header anywhere in the translation unit. Hard-coding the literal would also work, but it is noisier. Since C++20, `std::numbers::pi` from `<numbers>` is the standard, typed double constant, so I switch to that. `<cmath>` seems to have been pulled in only for `M_PI`, so I drop it. I should still check that nothing else in the file uses math functions that relied on that include.

The build needs C++20 enabled for this target, which probably needs a check in the build settings. The value of pi is the same double, so rendering does not change. A simple test is to compile without `_USE_MATH_DEFINES` and confirm that a rendered disc is still a closed, filled circle.